The number of symbols in the strip the game ships, 36, is written out separately in several places: the layout tool's fallback when no strip is present, and the defaults for rating and search options. These copies can drift apart. It should be stated once and shared by all of them.

Today read_rating_settings keeps its own shipped_symbols = 36 in an anonymous namespace. It uses that value when no strip option is given and no geek.tga exists in the folder. RatingOptions and SearchOptions each default symbols to a bare 36 as well. All three mean the same fact, the count of symbols in the strip the game ships, but nothing ties them together. If the data tool ever draws a different number, one copy could be updated and another left behind, and ratings would then quietly disagree with the tool's fallback.

I plan to put a single shipped_symbol_count next to symbol_size and symbols_in_strip in board/constants.h. The local constant goes away, and the fallback assignment and its stderr message both use the shared name, so the message still prints the value that was assigned. The rating header needs the constants include. The search header uses the same name, so I should check how it reaches it. The value does not change, so a test should only confirm that the no-strip fallback still gives 36 and that the option defaults match it.